The code that adds feeds and nutrients to the active problem, and that reads from or writes to the reference matrix, still calls its helpers by short shouted names such as G_RMSRV, FIELDGET, CONVERTVALUE, RMDATAFOPEN, FUSRMDFOPEN, ADDMATCOL, MROUND and TRUPPERJQ. A reader cannot tell from these names what each one does, and that makes the feed-adding and price-saving paths hard to follow and review. The wanted outcome is readable names that say what each helper does, used the same way across every file that calls them. Behaviour must stay exactly as it is.

In this file the FeedAdding class binds `matrix_` to the shared reference-matrix server through `*problem::G_RMSRV`. It reads record fields with `FIELDGET`: by column name in `valueOf`, `addCurrentRecord` and `matchRationRows`, and by position in `libraryRecordRow`. For the non-INRA profile it gets unit-converted values through `problem::CONVERTVALUE(column, unit, "Y")`. `addFeedsToActiveMatrix` and `matFeedAdd` both check first that the server exists and is open. None of these names tells a reader what it refers to. `G_RMSRV` is the open reference-matrix server, `FIELDGET` reads one field of the current record, and `CONVERTVALUE` reads a reference value and expresses it in a requested unit. Working that out means opening the definitions every time.

I am renaming the symbols, not wrapping them. Adding descriptive aliases next to the old names would leave two ways to say the same thing, and the terse names would keep turning up in new code. So the server pointer becomes `referenceMatrixServer`, the field reader on EncipheredTableServer becomes `readField`, and the conversion helper becomes `readReferenceValueInUnit`. The same pass renames the related helpers that the other call sites use: the two matrix openers become `openInraReferenceMatrix` and `openStandardReferenceMatrix`, and `GETFILENAME2` becomes `fileNameOf`. `ADDMATCOL` becomes `addMatrixColumn`, `MROUND` becomes `roundDecimals`, and the two Turkish upper-casing helpers become `upperTurkish` and `upperTurkishAlias`. That last pair probably differ in subtle ways, so I keep them as two separate functions rather than merging them.

The rename has to be exact and purely mechanical. `readField` must keep both overloads, by name and by position, because `libraryRecordRow` passes an int `pos` while the other call sites pass strings. Both overloads must still return the optional value that `.value_or` relies on. The mode strings stay as they are: this file passes "Y" and the nutrient-adding file passes "B". In the unit helper, "Y" is what makes `requirementUnitCode` normalise the unit, so the two call sites must keep their current modes. The `isOpen()` guards keep their current form, because a null server still has to make both entry points return early. `closeServer` keeps taking the pointer by reference, so the price writer and the roughage list still reset the same global.

The declarations have to change along with every call site. That means the header that declares `referenceMatrixServer` and the conversion helper, the EncipheredTableServer class for `readField`, and every file that uses the old names. The nutrient-adding, price-writing, roughage-list and unit-formatting files are among them, but a project-wide search is needed for any others. Any test doubles or hooks that override `FIELDGET` need renaming too, or they will quietly stop being called. If any of these symbols sits behind a virtual interface, that part probably deserves a closer look.

There are a few edge cases to watch. `readField` with a missing field must still yield an empty optional, so that `fieldNumber` returns 0.0. Renaming `MROUND` must not change how `formatted` rounds to 4 decimals, or where it falls back to fewer decimals. `findRecord` must still combine code and name with "-" the same way for INRA records.

Tests should pin down that nothing visible changes. Adding feeds under both profiles should produce the same names, keys and values as before, and feeds already in the problem should still be skipped. Adding feeds with mode "Y" and nutrients with mode "B" should give the same converted strings. Saving prices should report the same `notFitting` names and still ask before overwriting, with the prompt showing the file name. Finally, with no server open, `addFeedsToActiveMatrix` should return false and `matFeedAdd` should do nothing.